Image loading has no way to ask for a masked image. Callers also cannot change what "default flags" means, because passing -1 always yields filtered and mip-mapped images. Add a mask option, and let programs set which flags -1 stands for from then on. Filtered plus mip-mapped stays the starting behaviour.

Right now imageFilterFlag is 1 and imageMipmapFlag is 2, and defaultImageFlags of -1 is documented as always meaning filtered and mip-mapped. To add masking I want it at bit 0, so filter moves to 2 and mipmap to 4. That renumbering breaks anyone who passes literal 1 or 2 instead of the named constants. I still need to look for such literal uses across the project and for any saved or serialized flag values. I considered tacking mask on as 4 to avoid the renumber, but I'd rather keep the ordering consistent now while the set is small.

For the configurable default, I'm adding a setter SetAutoImageFlags and a getter autoImageFlags. Their initial value is filter|mipmap, so existing behaviour holds. Every loader that currently resolves -1 to a hard-coded value probably needs to call autoImageFlags() instead. Passing -1 to the setter itself needs a defined meaning, or a rejection. Tests should check three things: -1 resolves to filter|mipmap at start, it follows the value after the setter is called, and the mask bit is honoured without disturbing filter or mipmap.